If another program is already updating the keyboard, the GUI upload today can still write to it or switch its mode, and two flashers end up sending reports at once. The wanted behaviour: when the keyboard is held for writing by another program, the upload writes nothing, changes nothing, and tells the user who holds it, including that program's PID when it is known.

The upload flow in the window sends the start address (0xD0), the write blocks (0x10) and the finish (0x20), and it may switch the keyboard into upload mode first. Nothing stops it when another process already has the device open for writing. The command layer is gaining a per-connection write lock, with a busy state and a holder PID, and a shared message from usbio::KeyboardBusyText. The GUI flow has to honour that state. It must not treat the refusal as a generic failure. It should show exactly that message and set a dedicated busy status text, window::text::KeyboardBusyStatus. Reading the version stays allowed, so only the writing steps need the check.

The test has to cover both starting states, normal mode and already in upload mode, because the mode switch itself changes the keyboard and must be refused. With a fault that marks the keyboard as held by PID 4242, the test should check four things: the single message naming PID 4242, the busy status, no 0xD0, 0x10 or 0x20 reports, and zero mode switches. That way nothing gets written before the lock is checked.